Building the entry lists of the log summary (injuries, severity 2 and severity 3) costs more than it should over a long period. Every matching log entry is first read into a complete result set. Each row is then copied again while it is sorted into the lists, so the memory and time spent grow with the size of the log. The other statistics over the same log are moving to a single streaming pass, and this part should do the same. The three lists must come out exactly as they do now: the same rows, in the same order, with the same annotated event code.

Today readLists runs the SELECT through db.query and gets back a full Recordset. It then walks rs.rows() by value, so each row is a second copy. It looks the event code up in counts.codes and skips codes outside the table. It rewrites the code column as "code - note" and pushes the row into injuries when the code starts with 'Y'. It also pushes the row into severity2 or severity3 when 嚴重代碼 is "2" or "3". Nothing about the result set is kept after that loop, so holding it all at once buys nothing.

The database layer now offers forEachRow with a RowView. I would use it to read the same statement row by row and build a QVariantList only for an entry that goes into at least one list. The row is filled with entry.value for each of the kListFields columns and the annotated text at kListCode. It is then pushed into each list it belongs to. The QVariantList copies share their data, so an entry in two lists costs little; the last push can move. I read the code and severity through entry.text, which, like Recordset::text, gives "" for NULL. A NULL code should therefore still be skipped, probably because "" is not in the code table, as before. The WHERE clause already restricts rows to Y codes or severity 2/3. The extra early return when none of the three conditions holds is only a guard against building a row for nothing.

A test should compare the three Recordsets against the current output on a log that includes several cases. It needs an entry that is both an injury and severity 2 or 3, an unknown code, NULL fields, and entries that share a date and differ by time. The ORDER BY must still decide the order. I should also check that kListFields matches the selected column count, since the row width now comes from it.